The test suites each carry their own copy of the same GDI+ routine that encodes a bitmap into file bytes. The presentation test's skin case inlines one, the picture tests have another inside StillPng, and a third helper exists elsewhere. Many tests also repeat the same three lines to set up a black 400 x 300 host. The duplication makes the tests longer and harder to read, and any fix to the encoding has to be made in several places. The tests should share one encoder and one way to get a black host.

In this presentation test file, SkinModeCutsThePictureAlongTheSkinRectangle builds a skin bitmap and then encodes it as BMP by hand before handing the bytes to AttachOptions::background. It looks up the encoder CLSID by MIME type, saves into an HGLOBAL stream, stats the size, seeks to zero and reads the bytes into a string. The same block appears in StillPng for PNG and in another suite's EncodeWith. QueuedRedrawsAreAllComposed repeats the pattern of declaring AttachOptions, setting colour to 0 and calling MakeHost, and so do several element and text-element tests.

I am moving the encoder into the shared fixture header as an inline EncodeImage(Gdiplus::Image&, const wchar_t* mime) that returns std::string. That header needs <string> added. I base it on the braced EncodeWith version, so only the name changes. I am also adding a protected MakeBlackHost() to HostFixture that sets colour to 0x000000 and calls MakeHost with the default 400 x 300 size. I am not making EncodeImage a fixture member, because the colour tests in the EncodeWith file are plain TEST cases with no fixture and still need it.

Here the skin test keeps its explicit size by calling MakeHost(o, 200, 100) with frameMargin and skinRect set, so it only swaps in EncodeImage(skin, L"image/bmp"). MakeBlackHost is not a fit for it. QueuedRedrawsAreAllComposed used the default size, so it moves to MakeBlackHost unchanged. The behaviour does not change: the same encoder, the same bytes and the same host colour. The existing pixel assertions must keep passing exactly as before. No new test is needed, since the refactor is covered by the current expectations.